The page bridge ignores subscriptions. It acknowledges "listen" and "unlisten" messages but does nothing with them. Every event emitted from the native side reaches the page, whether or not it asked for it, and events are queued before the page is ready. The shell also keeps its own early queue for events emitted before the window exists. The page should receive only the events it listens to. A fresh or reloaded document should start with no subscriptions, and nothing stale should pile up and then be replayed into it.

Today PageBridge keeps a ready_ flag and a deque of name/payload pairs. send_event queues whenever ready_ is false, and page_ready drains the whole queue. handle answers "listen"/"unlisten" with resolve(true) and does nothing else. A load start or a web process termination only clears ready_, so queued events survive into the next document. DesktopShell keeps a separate early_events_ deque for events emitted before the bridge exists. The result is that a page can be flooded with events it never subscribed to, including ones meant for a dead document.

I want the subscription set and the ready state in one small main-thread object, PageEvents in shell/page_events.hpp. It has listen, unlisten, document_started, page_ready (which returns what to deliver) and send (which returns an optional event). That lets the rules be tested without WebKit. PageBridge then only parses messages and evaluates the script. A "listen" or "unlisten" message without a string "event" field should be rejected rather than silently resolved. Both load-start and termination call document_started, which drops subscriptions as well as readiness. Because no page can listen before the window exists, the shell's early queue goes away and emit_event simply drops events while bridge_ is null. Tests should check several things: an unlistened event is dropped; a listened event sent before ready is held until page_ready; unlisten stops delivery; and document_started clears both the subscriptions and anything held.